The program ignores its command line. Starting it with a folder (or a saved scan) named as an argument should open that target once the windows are up, just as choosing it in the dialog does. Help, version and bad-argument handling should also exist.

The application object today has Run, which loops on backend.WaitEvents until terminated, and ProcessMessages. It has no way for the program to schedule work of its own for the loop. Opening the command-line target directly in RunProgram, before Run, would run a scan before the message loop exists, outside GuardedCall. So I want a call queued to run at the loop's first dispatch. The backend already gives timer drivers, so a zero-interval timer that stops itself on its first tick fits without touching the backend. The callback must not destroy its own driver from inside its tick. It reaches the driver through a shared slot, clears the slot so a second tick does nothing, and stops the timer. The spent driver stays in queued_, which only grows by one per queued call.

Around this, the main window's busy-state setup becomes a reusable scope so a load can share it with a scan, and the folder choice becomes a helper that the dialog path and the command-line path both use. A test should pin down that a queued call runs exactly once, from the loop rather than inside QueueCall, and that an exception from it goes through the usual exception handling.